In the settings window, pressing Escape always closes the whole window. That is wrong when something smaller is open inside it. If a picker's drop-down list is open, Escape should close only that list. If a search field that has a clear button holds text, Escape should clear the text. The window should close only when neither applies. Users expect Escape to undo the innermost thing first, and losing the whole window is jarring.

Today `SettingsWindow::open()` puts a window-level QShortcut on Escape and connects it straight to `QWidget::close`. A shortcut on the window takes the key before the focused widget gets it. So an open combo box popup or a search line edit never sees Escape, and the window closes instead. I'll give the shortcut a handler that looks for the innermost thing first. It goes through the window's QComboBox children and hides the popup of the first whose view is visible, then stops. Next it checks the focused widget. If that widget is a QLineEdit inside this window, has its clear button enabled, and holds text, the handler clears it. Only when neither applies does it close the window. I use the clear-button condition so plain edit fields don't get wiped by accident. Only search-style fields are affected.

I considered dropping the shortcut and letting key events propagate, but then Escape would not close the window reliably from every widget. Checking inside the handler keeps one path. The new includes are QAbstractItemView, QApplication, QComboBox and QLineEdit. Tests should cover all three cases: Escape with a popup open leaves the window up and the popup hidden, Escape in a search field with text clears it and keeps the window, and Escape otherwise closes the window.